Each stopwatch tick in the stoppers window currently rewrites both stopwatch displays and the drop counter labels, even though only one stopwatch has changed. A tick should refresh just its own stopwatch's display, so that timer updates stop doing needless work on every tick.

Right now updateStoper1Time and updateStoper2Time both call updateStoperDisplays whenever displaysOnScreen() holds. That rewrites both stopwatch texts and the drop count labels, so stopwatch 1's timer ends up recomputing stopwatch 2's elapsed time and reformatting the detector's drop counts. The comment there accepts this on the grounds that the two timers usually tick in the same pass of the event loop and an unchanged text repaints nothing. The formatting and the setText calls still run twice for every pair of ticks, though. Those other values only change on drops, resets and port-mode switches, and I expect those paths already call updateStoperDisplays, but I still need to confirm that for each of them.

So each tick slot will set only its own display, using formatStopwatch with stoper1Elapsed or stoper2Elapsed. The displaysOnScreen guard stays in place, because showing the window refreshes everything anyway. I'll move the explanatory comment above the slots and trim the note in updateStoperDisplays. For tests: a tick changes only its own label and leaves the other label and the drop counters untouched, and a hidden window gets updated when it is shown again.